When FFmpeg cannot open a file, the error only gives FFmpeg's generic code text, such as "Invalid data found when processing input". FFmpeg's own specific reason, like "EBML header parsing failed", is either lost or printed apart from the error. The error line should end with that reason in parentheses, and nothing else should leak into the log. With --verbose, FFmpeg's own lines should still appear, ahead of the error.

Today `FfmpegReader::State` builds `route` from `options.log` and `options.verbose` and hands it to the decoder. FFmpeg's lines probably go through it as they arrive, so its specific complaint is never tied to the error. `Begin` also throws a plain `MediaError` itself when `NextFrame` gives nothing, which skips anything the decoder knows. My plan is to have `route` hold FFmpeg's lines while the file is opened and the first frame is decoded. The no-frame case then goes through `decoder.Fail`, like the decoder's other refusals, so the last held line can end the message. Once `Begin` succeeds, `route.Release()` lets later lines flow normally.

Elsewhere, the route type needs a holding mode and `Release`, and the decoder needs a `Fail` that adds the held reason. It probably also needs to do the same on its own open errors. I need to check what happens to held lines when the constructor throws before `Release`. With verbose on, they must still reach stderr ahead of the error. A text file named .mkv pins this down in tests: the message ends with "(EBML header parsing failed)", the quiet log stays empty, and --verbose output still contains FFmpeg's lines.